When a Bradley profile is saved under a new name with Save As, the status bar says it is saved and the profile list selects it. The window title still shows the old profile name, though, until something else refreshes the settings. The title should name the profile now in use right after saving, so the user is not misled about which profile the Bradley or Planetary index is drawn from.

Today the title is built only in CheckBradleySettings, after the call to ShowAspectsType. That code reads GraphOn for kBradleyGraph and kPlanetaryIndexGraph, joins "Bradley", "+" and "Planetary" as they apply, and appends " index: " and Preferences.BradleyProfileName. btSaveAsClick sets BradleyProfileName to the new name, then reloads the profiles and calls SelectCurrentProfile. Nothing in that click handler rewrites the title, so it keeps the previous name. SelectCurrentProfile probably does not pass through CheckBradleySettings either.

I could call CheckBradleySettings after the save. But it returns early when host_.CanCheck() is false, and it also sets filling_, unchecks profilePanelButton_ and re-enables a whole set of controls. All the save needs is a fresh title. So I'll move the title-building code into its own ShowCaption method. CheckBradleySettings calls it where the inline code was, so that path gives the same title as now. btSaveAsClick calls it right after SelectCurrentProfile. ShowCaption reads its own GraphOn flags. The index flag then has no other use in CheckBradleySettings, so that local goes, while the bradley flag stays because the enabling code needs it. Other places that change BradleyProfileName, such as loading or deleting a profile, may show the same stale title and still need a look. A test should save a profile under a new name and check that windowTitle() ends with that name. It should also check that the "Bradley+Planetary" prefix still matches the graphs that are on.